Several custom controls each carry their own identical handler for painting the non-client border. Every copy checks for a client edge or border style, then draws. This duplication is error-prone. Every control should paint its themed border the same way from one place, and should still fall back to default handling when it has no border.

Right now DrawNonClientBorder returns nothing. It checks WS_EX_CLIENTEDGE and WS_BORDER itself and returns early if neither is set. Even so, the gradient, grid, preview, static and slider controls each repeat that style check in their own OnNcPaint, because they need a bool telling them whether the paint was handled. PSImageListBox skips the check and always returns true. That means it claims to have handled WM_NCPAINT even for a window with no border, where nothing got drawn.

I'll make DrawNonClientBorder return false when there is no border style and true once it has tried to draw. A failed WindowDC still counts as handled. Then one OnNcPaint on PlatformControl can return that result, and the per-control copies can go. PSImageListBox just forwards the result. I still need to check that each of those controls derives from PlatformControl and that Scheme() is available there. A test should confirm that a borderless control reports unhandled and a bordered one reports handled.